The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some chained calls and concatenations break in odd places. Some one-statement methods, such as tearDown(), are spread over several lines where the style keeps them on one. The result is noisy diffs whenever someone touches these files, and reviewers have to sort real changes from whitespace. The test code should be brought back into line with the formatter's output, with no change in behaviour, so that later edits stay focused on substance.

This test file holds a vacantRoom helper that builds a SQL string with QStringLiteral and .arg(type), hands it to TestDb::rows and takes .value(0). The fixture has a tearDown that only resets m_screen, yet it is written as a four-line block. One slot builds the stay key "RSV_NO || '-' || MANAGE_NO" with the .arg(room) call tacked onto the end of the literal's closing line. None of this is wrong. It just does not match what the formatter produces: the first call and its literal are not broken and indented the way the formatter wants, a one-statement inline body is allowed on one line, and the trailing .arg is not on a continuation line of its own.

Rather than hand-editing only the worst lines, I mean to run the formatter over the whole test tree, so this file and its siblings come out consistent. The same pass also reflows overlong stream chains, SQL concatenations with leading "+", and long QCOMPARE argument lists in those other files. Hand-tuning would drift again the next time someone edits. The constraint is that only whitespace and line breaks may move. The SQL text inside each literal has to stay byte-for-byte identical, including the leading spaces on the continuation fragments, because they join into one query. Where the formatter splits a string, as it does for a long concat_ws literal elsewhere, adjacent-literal concatenation keeps the resulting text the same.

There is nothing new to test. The check is that the suite still builds and every test passes exactly as before. It would also help to confirm that running the formatter a second time produces no further changes.